Several end-to-end test files each keep their own copy of the main window title string, a helper that builds the "document - title" caption, and a Ctrl+Q quit-and-wait helper. When the version in the title changes, every copy has to be edited. This shared setup should live in one place in the test harness so all suites use it.

At present, each test file declares its own kTitle holding "Orvinale 0.53-alpha (x64)", a Named helper that appends " - " plus the title to a document name, and a Close or Quit helper. That helper sends "ctrl+q", waits up to 30 seconds with WaitExit, and returns the exit code. The copies are the same apart from their names. I will move them into the e2e harness next to Orvinale::WaitExit: the title becomes the constant kMainTitle, the caption builder becomes the free function MainTitle, and quitting becomes the member Orvinale::Quit(window). Quit fits as a member because it only uses Key and WaitExit on the app, and callers can then write app.Quit(win).

Quit still starts the exit code at -1, but WaitExit overwrites it with exit_code_ even on a timeout, so a timeout does not return -1. The expectation now carries a message saying the program did not end after Ctrl+Q. The matching declarations still have to be added to the harness header. Every caller needs updating, including e2e::WaitTitle(win, kMainTitle + " | 2 changes"). Apart from that one new failure message, the tests keep the same behaviour, so running the existing suites is enough to confirm nothing changed.